Every repository DAO class in the stage, lineage and scripts areas is built from an unnamed pair of wide strings holding the table prefix and statement terminator. Each one also stores its own copies of those two strings plus the statement pointer. The pair is easy to pass in the wrong order and the setup code is duplicated everywhere. These classes, starting with AllStageColumnRelationshipsJoin, should take one named repository context and share the common setup.

Right now AllStageColumnRelationshipsJoin takes a std::pair<std::wstring, std::wstring> whose meaning is only given by a comment: first the table prefix, then the statement terminator. It keeps tablePrefix, statementTerminator and statement as private members. StageTabKeys, JoinTabTable, HieLinkTable, GetExternalTargetsJoin and the other joins repeat the same fields and the same comment. Two strings of the same type are easy to swap by accident, and the copies will drift apart. I'll take a RepositoryContext instead and inherit the three members privately from the shared RepositoryTable base. Private inheritance means the helper never becomes part of the public IAllStageColumnRelationshipsJoin interface. I prefer that to a plain struct member because the query bodies can keep using the same names without changes.

The .cpp constructors have to forward context and statement to RepositoryTable. Every call site that built the pair must change too; I need to find them all, including tests and factories. RepositoryTable has to expose the members under the names the query code already uses, probably as protected. A test should build the object from a context with a distinctive prefix and terminator and check that both appear in the right places in the SQL that GetColumnPairsForRelTypeHash and GetColumnPairsForRelTypeM send.